Batch runs have no way to estimate each station's accuracy. Every station is judged only by the tolerances. A surveyor who switches instruments partway through a season needs to give a default precision and let stations override it in their own precision columns. Any bad override should fail only that station and name the column.

Today RunStation takes only the station and the Tolerances, puts them on a fresh Sheet and presses pages 1 to 3. Nothing tells the sheet what precision the instruments have, so no accuracy estimate can be made. I want the caller to pass a Precision, the settings' defaults, through both overloads. Inside, I copy it and let the station's own precision cells override it field by field. Keys that match no known field are skipped, and so are blank cells, so an empty cell keeps the settings' value. A cell that is not a number or is out of range sets result.error and result.field to that column and returns before the sheet is touched. That keeps the promise that RunStation never throws and affects only its own station.

All callers have to pass a precision: BatchDocument's constructor and Judge, the fuzzer, the tests and the benchmark. The results table also grows new columns, probably elsewhere. Tests should pin down the following. An override applies only to its own station. A blank cell keeps the default. A bad cell fails the station and its message names the column.